When a page has a green background and its picture file has since been deleted from disk, choosing the Screen background from the background popup should not leave the page in a broken or half-switched state. The user needs to see an error saying the picture is missing. The page's background, the model and the selection marker should all stay on green.

Today, clicking the board image on an image page turns it green and records a BkgFile on the current page. Choosing bmScreen from the popup then tries to bring that picture back. An existing test covers the case where the page has no file at all, and there nothing happens. The case where the path is recorded but the file no longer exists is not handled. Depending on how the screen switch loads the picture, it probably either fails silently or updates BkgKind before the load fails, leaving the page, Form->Model.BkgKind and BkgSelectRect out of step.

My plan is to have the screen-background handler check that the file is readable before changing any state. If it is not, the handler reports through the dialog service as an "error" and returns early. I prefer reporting over the silent no-op used for the empty-path case: here the user expects a picture and it has vanished, so they should be told. The handler path still needs a look to confirm the ordering. The test deletes the file with QFile::remove and clicks Screen. It then expects exactly one recorded dialog of kind "error", and expects the page's BkgKind, the model's BkgKind and the selection rectangle, at the green thumbnail's x minus 2, to all still be green.